The shared test-support header has grown heavier than the tests need. Each type that owns a resource or swaps a global hook repeats the same pair of deleted copy operations. Several helpers serve a single test or none at all: a fixed-time message pump, a checkbox query, a registry-tree delete, a scoped Shift-key holder, and a "skip this dialog" option on the dialog driver. I want the support header cut down to what the tests actually use, with the no-copy rule stated once. The tests that relied on the dropped helpers should keep checking what matters, so the suite stays as strong with less code to maintain.

Today TempFolder, MessageBoxRecorder, TrayRecorder and DialogDriver each delete their copy constructor and copy assignment by hand. The reason is the same in every case: each one holds a folder, a timer or a global function seam that must not be duplicated. I want to write that rule once as a small base with deleted copies and have the four types inherit it. For the classes this is private inheritance, and for the structs it is public. Either way the copies stay deleted, and an empty base adds no size. The implicit moves were already suppressed by the declared copies, so nothing changes there.

PumpMessages is only PumpUntil with a predicate that never holds. Its one caller, in the clicks-and-popup test, can write that inline with a short comment saying why it waits. ShiftHeld is used by the delete test alone. I can set the keyboard state inline in the row loop, with Shift down or up per row. Because every row writes the state, the last row releases Shift and nothing leaks into later tests. That same loop can also carry the nested-modal check. If ModalBusy is preset to the row's shift flag, the delete command should leave it unchanged, and asserting that lets the separate NestedModalCommandKeepsTheBusyMark test, which went through the options dialog, go away. IsChecked and DeleteRegTree probably have no callers left, so I still need a search across the tests before I remove them.

The except parameter of DialogDriver let a caller skip a dialog that was already open. I believe no remaining caller passes it, which I need to confirm. Without it, the driver acts on the first visible "#32770" window on this thread, and the separate DialogSearch struct and FindDialog callback can become a captureless lambda in Tick. One detail needs care. EnumThreadWindows returns FALSE when the callback stops it, so Tick should only proceed when enumeration was stopped and a window was found. I also need to check that the lambda converts to a WNDENUMPROC under the project's compiler. A shorter class-name buffer is fine, because "#32770" fits and a longer name simply fails to compare equal.

In the implementation file, the objbase and shlobj includes can probably go if nothing else there needs them, and a successful build will confirm that. ToolsFolder can take the module path length straight from GetModuleFileNameA and then step up two separators. The settings test loses its first-start greeting scenario. What it keeps is the check that a settings file is found even when it lies deeper than OpenFile's 128-character reach.

Nothing here changes program behaviour. The proof is that the whole suite still builds and passes. In particular, the delete test should still see the right file kept or moved to the recycle bin for each row, and should still see the busy mark left as it was found.